The caption-placement code and the labeled-field wrapper still use an older naming style. Functions and methods start with a capital letter, parameters and locals are capitalised, the enum carries a legacy prefix, and members use an F prefix. The rest of the project's Qt code is moving to lower camel case with m_ members. These files should read the same way: the caption helper, the label-position enum, the labeled template and its accessors all get renamed. Placement behaviour must stay exactly as it is.

Right now PlaceCaption takes a QLabel, the field's QRect, a TQorLabelPosition and a spacing. It calls adjustSize on the label and resolves the label's alignment through QStyle::visualAlignment, so the mirroring for right-to-left layouts is handled there. It then computes the left and top of the caption. For elpAbove and elpBelow it lines the caption up with the field's left edge, right edge or centre. For the side positions it lines it up with the top, bottom or vertical centre. Finally it moves the label. The logic is fine. Only the names clash with the convention the project is adopting.

I'll rename things mechanically and leave the arithmetic and branch order untouched. placeCaption gets lower-case parameters and locals. The enum becomes LabelPosition, but its enumerators keep their elp names. The Labeled template's API becomes setCaption, setLabelPosition, editLabel, rightIncl and place, with m_label, m_position and m_spacing as members. Wrapping the function in a namespace or turning it into a member would change call sites beyond a rename, so I won't do that here. Every caller has to move with it: the header declaration, the template, the test, and probably the form-building code that uses these helpers too. I still need to search for other users of the old names.

The test stays as it is apart from the renamed identifiers. The cases should still pin down each position and alignment, including that "below" lands at y plus height plus 3. They should also check that moving the field drags the caption along, that rightIncl covers the caption, and that disabling or hiding the field does the same to the caption.